The help text for the --bs option opens with "multiples of 512 (a block device's sector)" before it states the allowed range. Someone scanning the help wants the bounds first. The text should lead with the minimum and maximum sizes, then note the whole-sector rule and explain it.

Today the `bs` entry in ParseOptions puts the alignment rule ahead of the range. Its description reads as multiples of 512, with a parenthetical about sectors, then the range built with SizeText(kMinBs) and SizeText(kMaxBs). The help text is correct, but the most useful fact, the span of accepted sizes, comes last. I'll restate it as the range first, followed by the requirement for whole 512-byte sectors and why, namely that a block device takes them that way. The default "4k" and the comma-rejecting parser stay as they are. Only this string changes in ParseOptions.

The parenthetical would read awkwardly after the range, so the reason becomes a trailing clause. Because the text is built by concatenation, I need to check that the spacing across the string break comes out right. A help-output test, if one exists, probably matches this text. It should pin down the new wording, with the bounds coming from kMinBs and kMaxBs rather than being hard-coded.